PGN variables on the bus always show the previous message's field value instead of the message that just arrived, because the update runs before the new payload is stored. Short-payload senders also flood the log with an unnamed "Data length error" line for every message. Values should track the current message, and the warning should say which field it is and be rate-limited.

In tPGN_Tracker::SavePGN, once a record has a variable attached (VariableSetting equals has_variable), parent_->UpdateVariables(r) runs before CopyPayload(r, msg). So the variables are probably reading r's stored payload, which still holds the previous message, and every value lags by one message. The first message after attach probably sees whatever payload the record held before. The fix is to move the update after CopyPayload, just before the timestamp. I keep it before the timestamp and log timers because neither depends on the order.

Extract prints on every short payload, and a device that always sends short messages would print at its own message rate. I'll make Extract silent and return N2kDoubleNA. I'll move the warning into UpdateValue, add the field name and a count since the last report, and throttle it with an occasional report. Tests should check that after a single message the variable holds that message's value, not the previous one, and that repeated short payloads give N2kDoubleNA without logging on every message.